Installing a runtime DLL such as msvcrt20.dll fails whenever another program has that file loaded. On NT the copy aborts with a vague "Cannot open" error. It should succeed instead: put the new file in place and have the old one removed at the next restart. Where replacement is truly impossible, as on Windows 95 or Win32s, or when the file is held open, the user should be told plainly that the file is in use by another program. The old file must be left untouched in that case.

Right now ReplaceWith on NT tries the one-step replace. When a program has the target loaded that replace fails, so ReplaceWith reports failure and the caller shows LZ_CANNOT_OPEN. On Windows 95 and Win32s the old target is first renamed aside and put back if the new file does not take its place. NT can rename a loaded DLL even though it cannot overwrite or delete it. So when the one-step replace fails I fall back to the same rename-aside path. If the renamed old file then cannot be deleted, I ask NT through MoveFileExA to delete it at restart. If the target cannot even be moved, ReplaceWith returns a new code, LZ_IN_USE, set to -16 so it cannot collide with an LZ code. Other failures still return LZ_CANNOT_OPEN. ShowLZError has to pass LZ_IN_USE through with its own message naming the file, rather than folding it into the internal error.

The temp and aside names must stay in the target's folder, or the rename fails. GetTempFileNameA may put files in TEMP on another drive, so I generate those names myself. The test should fake MoveFileExA so that replace-existing fails while delay-delete succeeds. It should cover four cases: NT with the file loaded (success, delete at restart requested), NT with the file held open (LZ_IN_USE), Windows 95 with the file loaded (LZ_IN_USE), and Windows 95 with the file free (success). Each in-use case should check for exactly one alert, the old contents intact, and no leftover temp files.